Turning open customer-order lines into a dispatch note (the new "Sipariş İrsaliyeleştirme" merge screen) cannot work with the ERP document layer today. A dispatch line has no link back to the order line it delivers. The order's delivered quantity never moves, so the same order can be shipped again and again. Due dates are dropped. Prices come out wrong when the order line's stored discount or net price is reused, and the order's extra descriptions are lost. Dispatch notes made from orders must carry all of this, and must not over-deliver an order line.

At present a document line (Kalem) knows its stock, quantity, warehouse, prices, six discounts, condition, note and project. For a dispatch note, kaydetIrsaliye inserts these into the movement table and nothing else. The net price is the gross less the six percentage discounts, or the plain price when no gross is given. The extra header record in kaydetEk is always built from the fixed ACIK3 to ACIK10 fields. None of this has a place for the order line a dispatch line fulfils, so a merge screen feeding order lines in would lose the link and leave TBLSIPATRA untouched.

The interface now asks lines for setSiparis and setVade, so Kalem stores the order number and line counter, plus a due date and due days. kaydetIrsaliye writes them to STHAR_SIPNUM, STRA_SIPKONT, VADE_TARIHI and STHAR_ODEGUN. An invalid date binds a null rather than a bogus day. After each line is inserted, a line that has an order number calls a new teslimEt. I do the delivery as one conditional UPDATE on FIRMA_DOVTUT: matching branch, order number, counter, type '6', stock and 'H' row, and only when FIRMA_DOVTUT plus the quantity stays at or below STHAR_GCMIK. If the affected count is not exactly one, I throw an ErpError naming the order, counter and stock. A read-then-write check would leave a window between reading and updating; the single guarded statement doesn't. I still need to look at whether the surrounding save runs in a transaction, so that a throw mid-loop doesn't leave earlier lines and deliveries committed.

Pricing is the subtle part. The merge screen hands over discount 1 as the order line stores it, scaled by 100000, so for dispatch lines the net computation divides discount 1 by 100000 before treating it as a percentage. The other five stay plain percents. The merge also knows the order's net unit price, and recomputing it from gross and discounts risks rounding drift from the order. So I make setFiyat mark netVerildi. For a dispatch line with that mark, net() returns the price as given. The constructor path assigns fiy directly from SATIS_FIAT1, not through setFiyat, so a freshly made line is not marked and still computes from its discounts. Both exceptions are gated on irsaliye, which is set from m_tip == IrsaliyeBelgesi when the line is created. Invoices and orders keep their current net price.

For the header, FaturaUst gains an optional array of fourteen descriptions copied from the order. When it is present, kaydetEk writes ACIK1 to ACIK14 from it and returns early, replacing the fixed-field insert. When absent, the existing path runs unchanged.

Edge cases: a line without an order number never touches TBLSIPATRA. A quantity that would exceed what remains, a closed or missing order line, a wrong branch, or a stock code mismatch all fail loudly instead of silently over-shipping. Calling setFiyat on a non-dispatch line sets the mark, but it has no effect there.

Tests should pin down several things. Delivering part of an open line raises FIRMA_DOVTUT by exactly the quantity. Delivering past STHAR_GCMIK throws and leaves the row as it was. The dispatch row carries the order number, counter and due fields, with a null date when none is given. A dispatch line's net uses the scaled discount 1, or the given price when one is set, while invoice lines are unchanged. When the fourteen descriptions are given, all of them reach TBLFATUEK. The UI test added alongside only checks that the merge dialog lists open lines, so these ERP-side checks need their own coverage.